Opening a project file that cannot be read, or one that is empty or holds only a byte-order mark, fails silently. Nothing changes and the user gets no word about it. The user should be told the project was not loaded, and why. After an empty file, the windows should still show the current state.

Today `ReadProjectFile` copies the current state into a block, parses the lines into it, and returns `NoKeys` at once if no key was found. That early return skips both `ApplyStateBlock` and the `OnDeviceReply(ReplyFullState, 0)` refresh. Not applying is right: a block with no keys is not worth applying, and the header comment already says nothing changes then. The refresh, though, should still run so the pages show the state that was kept. The caller, `VelkanDlg::OnProjectFile`, ignores the result anyway, so neither `NotOpened` nor `NoKeys` ever reaches the user.

I'll parse into a flag and apply only when it is set. The refresh then runs on both the `Loaded` and `NoKeys` paths. `NotOpened` still returns before anything happens, with no refresh.

In `OnProjectFile` I'll keep the result of an open, starting it at `Loaded` so a save never triggers a notice. After the busy box is hidden, I'll report any result other than `Loaded`, saying whether the cause was a file without keys or one that could not be opened, and give the path. Showing the notice after the busy box is gone keeps it from appearing under that box. The header comment needs updating to match.

Tests should pin these down:
- An empty or BOM-only file returns `NoKeys`, leaves the state unchanged, and still refreshes the windows.
- An unreadable path returns `NotOpened` with no refresh.
- A valid file still applies and returns `Loaded`.
- A save shows no notice.